The test suites each carry their own private copy of the same log-capturing helper. One lives in the security-policy tests and another in the base-response tests. Keeping these identical copies in sync is error-prone. We want a single shared helper that every test can use, so that fixes and improvements land in one place.

Right now this test file defines its own LogCapture class inside an anonymous namespace. Its constructor installs a sink through platform::Log::setSink that appends each line to a mutex-guarded vector. Its destructor clears the sink, and lines() returns a copy under the lock. The base-response tests contain a character-for-character duplicate under a different comment. The duplication is the whole problem. If the capture semantics ever change, for example to restore a previous sink rather than clear it, one copy would drift.

I'll move the class into a shared test support header, support/LogCapture.h, under the test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep writing LogCapture unchanged. That is better than sharing a header-only copy inside each anonymous namespace, because this way one definition serves everyone. The behaviour must stay exactly as it is now, including clearing the sink on destruction. The build setup probably needs the support directory on the include path. Other test files with similar helpers still need a look.